The float digit generator, btk_fmt_float_digits, is only checked through the printf output built on top of it. Nothing pins its own answer: which digits it returns, the decimal exponent, the sign bit, and where the first digit lands in the caller's buffer when rounding carries out of the leading digit. A mistake there can be masked or spread by the formatting layer. I want direct, case-by-case coverage of that contract. Separately, the Python cross-checks quietly skip when python3 is missing. They should fail instead, so a lost comparison is visible.

The printf float tests today compare formatted strings against glibc and Python's decimal. That covers the end result, but not btk_fmt_float_digits itself. The generator writes digits into a caller buffer sized by btk_fmt_float_digits_size. It sets a pointer to the first digit, reports the sign through an int out-parameter, and returns the decimal exponent k. In 'e' mode it works to a count of significant digits, and in 'f' mode down to the count-th decimal place. The first digit normally sits one position into the buffer, so that a carry out of the leading digit can move it back into the spare slot. None of that is asserted anywhere. A formatter that compensates for a wrong k, or a wrong start pointer, would still print correctly.

I'll add a table-driven test where each row gives the value, the count, the mode, the expected digit string, k and the sign. The rows cover the cases most likely to break:
- an ordinary rounding case;
- a negative small value;
- 9.996 to three digits, which carries into "100" with k 1;
- the smallest subnormal, which goes down the exact path;
- the largest double;
- zero, which gives count zeros in 'e' and count + 1 zeros in 'f';
- -0.0, where the sign bit must survive;
- ties to even at count 0 (2.5 gives "2", 3.5 gives "4", 99.5 carries to "100" with k 2);
- 0.5, where no digit is asked and the first digit decides half up, giving "1";
- values below the requested place (0.004, 0.006 and 0.0001 at two places), where the output is a single "0" or "1" and k says where it sits;
- 1e15 + 0.5 at one place, where the integer digits come out whole and the decimal is zero.

Before each call I fill the buffer with 'Z'. Building a std::string from the first pointer then proves the generator wrote its own terminator and not stale bytes. I also assert that first is either buffer + 1 or buffer, since those are the only two legal starts. For nonzero 'e' rows I cross-check the expected digits against glibc's %e of the absolute value, with the decimal point dropped. That way the table can't drift from a trusted reference, at least for the scientific cases. I don't do this for 'f' rows, because their digit counts depend on k and the comparison would need more reshaping than it's worth.

The second need is the python3 guard in DecimalAgreesWhereTheRulesDiffer. It currently calls GTEST_SKIP when `command -v python3` fails. A skip is easy to miss, and this comparison is what checks the deliberate differences from glibc's rounding. So I'll turn it into an ASSERT_EQ on that same check, keeping the message that python3 is not installed. The comment above the test should stop saying "when python3 is present". The same pattern probably exists in other suites that shell out to Python for codec or replacement checks. Those need the same treatment, so the whole project treats python3 as a test requirement rather than an optional extra. Build or CI setups that lack python3 will now fail, and that still needs a look.